Applying encode parameters can hang when the settings panel's window stays locked, for example while a modal dialog is up. The encoder keeps retrying the panel read for as long as the window holds its lock, which holds up the track. The read should give up after about a second, keep the previous settings, print a note, and report success so encoding goes on.

Today ReadPanel loops with no bound. On each pass it takes the PanelLink, returns B_OK if fView is gone, and calls TryReadSettings with a 10000 timeout. If the read succeeds, it takes the settings. If not, it lets go of the link and sleeps 1 ms so that the window's thread can finish deleting the panel if that is what it is doing. The sleep is needed for that race. The trouble is that a window that is simply busy makes the loop spin forever, and SetEncodeParameters stalls with it. I'll keep the give-way sleep and cap the loop with an attempt counter. The per-try timeout and the attempt count become header constants, kPanelReadTimeout and kPanelReadAttempts (10000 and 90, about a second in all). After the last failed try, the loop returns B_TIMED_OUT and leaves prefs untouched. A deletion still wins, because each pass first rechecks fView under the link.

SetEncodeParameters has to tell the timeout apart from the bad-mode case. Right now any non-B_OK result prints "unknown encoder mode" and returns B_BAD_VALUE. A timeout instead prints that the panel's window stayed locked and the previous settings stay, then returns B_OK. It doesn't touch fPreferences, since it returns before next is used. The header comment for ReadPanel has to describe B_TIMED_OUT. A test should use a panel that refuses reads far longer than the cap. It should check that the number of tries is bounded, the preferences are byte-identical to before, and the message is printed. Then, once the panel unlocks, the next Apply should pick up the new mode.